Callers of the launch-history store can't tell SQLite failures apart from other errors today. They all come out as a plain Error carrying only SQLite's message, with no result code and no database file named. Callers need a distinct, inspectable failure, and the header's documentation should list every failure an operation can throw.

Right now the header promises only FileSystemError or a generic Error with SQLite's message. A caller who wants to react to a busy or corrupt database, or show the user which file failed, would have to parse message text. So I'm adding a DatabaseError deriving from the project's Error. It keeps SQLite's own text as message(), exposes the extended result code through code(), and builds what() as the message followed by ": " and the path. When the path is empty, what() is just the message, so there's no dangling colon. Deriving from Error instead of making an unrelated type means existing catch sites keep working.

The operation comment also needs to name the other failures: StateError when there is no data directory, FileSystemError when the store folder can't be created, and FormatError for history rows with wrongly typed values. The implementation has to throw these consistently in every operation. Tests should pin the code and the what() text, including the case with no path.